Two windows, the monthly additional-information window and the annual ICMS summary, save their rows without checking whether another copy of the program changed them after they were shown. A save from one station can therefore silently overwrite what another station just wrote. Each save that writes columns another copy may have changed should be refused with the usual "alterado em outra estação" warning. The write must be abandoned and the typed values left on screen, as record windows already do.

JanelaCadastro::MudancaDoRegistro already does this check for record windows. It reads the row again by key and reports "Registro não encontrado" when the read hits Eof. Otherwise it compares each field in carregado_ with the fresh value, skipping def_.colunasAlheias, and reports "Registro alterado em outra estação" on the first difference. The logic is locked inside the member function and tied to def_, so frmInfoAdi and frmPos_Anual cannot reuse it. I'll pull it out into a free function in the shell namespace, declared in the JanelaCadastro header. It takes the loaded fields, a recordset already positioned on the row, a predicate saying which columns count, and the operation name. MudancaDoRegistro then just passes a lambda that excludes colunasAlheias. I prefer this to copying the loop, because the messages must stay identical across windows.

The other windows pass predicates that accept only the columns they are about to write. That way a change to an untouched column does not block the save. Each window has to keep its loaded fields. frmInfoAdi fills carregado_ in CarregaRegistro. frmPos_Anual keeps one vector per month, carregados_, checks each month that has writes, and skips repeated month numbers. Both run the check inside a Transaction before writing, and roll back on a warning. The gravação test should cover three passes: nothing typed, one field typed, and the same field typed after another copy altered that column. In the last pass the row must show only the other copy's change, and the save must be refused.